The platform layer has two ways to run a console program. One takes a whole command line, guesses which program it names (on Windows, and by imitation on Linux), and on timeout leaves the child running. The other takes an exact path and argument list and ends the child together with everything it started. The command-line runner and the message-pump hook in the run options have no real caller left apart from tests. Remove both, so there is one well-defined way to run a program and stop it, and keep the tests that used them working.

Today `WykonajPolecenie` hands a UTF-8 command line to `CreateProcessW` with no application name, so Windows itself decides which file is the program. It optionally joins stdout and stderr on one pipe read by a separate thread. It waits in cycles of `CYKL` and calls `opcje.pompujKomunikaty` once per cycle. When the limit passes (0 means 65535 seconds) it returns `KOD_NADAL_DZIALA` and leaves the child running. The Linux side copies that lookup with `ZnajdzProgram` and `ZnajdzPlikProgramu`. An unquoted line is tried at every blank, shortest part first, and bare names are searched in PATH. `UruchomProgram`, by contrast, takes a `Program` with an exact path and whole arguments, runs it under a job object (a guard of its own on Linux), and ends it with its descendants.

Keeping both is the problem. The command-line guessing is ambiguous by design: "/opt/my tools/x" may resolve to "/opt/my". The timeout path abandons a live child. The pump is a reentrancy point inside a wait. The run options already have a stop question, `przerwano`, that the tests use. So I am deleting `WykonajPolecenie`, `OpcjePolecenia` and `KOD_NADAL_DZIALA` from the header, the Windows body, and the Linux lookup helpers. I am also dropping `pompujKomunikaty` from `OpcjeUruchomienia`. I considered rebuilding `WykonajPolecenie` on top of `UruchomProgram` by splitting the line first. That would keep the guessing alive for no caller, so I am not doing it.

Inside `UruchomProgram` the catch block still ends the group and rethrows. Only the source of the exception changes: it is now the stop question or the progress measure, not the pump, and the comment has to say so. The shared pipe reader, `Czytelnik`, and the wait-cycle code stay, because `UruchomProgram` uses them. On Linux, `CzyWykonywalny` stays in the file. Whether anything still calls it, and whether `LiniaPolecenia.h` still has other users, both need a look. The header probably still needs `<functional>` and `<chrono>` for the remaining options.

The one real user of the old runner is the test helper that starts a second `test_platform` process to check a lock. It relied on the pump to notice the "gotowe" file, run `wTrakcie`, and write "stop". It also needs the second process not to be killed with a job, because what that process starts must outlive it. I am giving it a runner without supervision from the test support code that writes output to a file. A watcher thread waits up to 60 seconds for "gotowe" or for the child to finish. It runs `wTrakcie` only if the child is still going, and then writes "stop" either way. The `skonczony` flag is what keeps the thread from waiting the full minute when the child dies early. The output is read back from the file afterwards.

The edge cases I am handling in that helper:
- The child exits without ever creating "gotowe". The watcher must return, not call `wTrakcie`, and the assertion that `wTrakcie` was consumed must still report the failure.
- The join must happen before `wyjscie` is read and before `wTrakcie` is checked, so there is no race on it.

In the `UruchamianieProgramu` fixture, the hook moves to `opcje.przerwano`, which runs `wCyklu` and returns false so the wait goes on. The pump counter and the check that a missing program never pumped go away with the pump.

The tests should pin these points:
- A program that does not exist still gives `KOD_NIE_URUCHOMIONO` with empty output.
- A stop question returning true ends the child and its grandchild at once.
- An exception thrown from the stop question ends the group before it propagates.
- The lock tests with a second process still see the lock held by the other process.